When VelorinLib's BLAS package is missing or unusable, the import error is confusing. It always tells the user to install scipy-openblas32, even when the package is installed but broken or too old, where reinstalling the same thing would not help. It can also paste a multi-line Python traceback into the message. The import should fail with one clear line. If the package cannot be found, that line should say to install scipy-openblas32 0.3.34 or newer. If the package is present but unusable, it should name its version and folder, give the reason, and say to force-reinstall a new enough version.

Today `LoadBlasFromPackage` builds a single prefix, "VelorinLib needs the Python package scipy-openblas32 (pip install scipy-openblas32): ". It prepends that prefix to every failure except the `kBlasNoRoom` case. For an `error_already_set` it appends `e.what()`, which can span several lines. So a missing package, a package that imports but lacks `get_lib_dir`, and a library that fails to load all read as "install it". Nothing checks the version the package metadata requires. A stray folder named `scipy_openblas32` on the path imports as an empty namespace and then fails with an obscure attribute error.

My plan is to split the failures into two kinds: absent and present-but-unusable. Absent means one of two things. Either the import raises `ModuleNotFoundError` whose `name` is exactly "scipy_openblas32", or the imported module has no `__file__`, which is the namespace-folder case. The `name` check matters because the package might fail on a missing dependency of its own, and that is a broken install, not an absent one. For the absent case I throw a `py::import_error` from inside the loader lambda. It says to run pip install "scipy-openblas32>=0.3.34". The outer handler must catch `py::import_error` first and rethrow it. That type is a `std::runtime_error` underneath, so the later `runtime_error` handler would otherwise swallow it.

Every other failure becomes a single-line `failure` string. Python errors go through a helper that joins the type name and the message and replaces newlines with spaces. A version older than the minimum throws a plain `runtime_error`, "it is older than 0.3.34". The final message names the package through a best-effort description. The version comes from `__version__` or, failing that, importlib.metadata. The folder comes from `__file__` or the spec's origin, cut at the last slash. Each lookup sits in its own try, so the description cannot itself become the error. That message recommends `--force-reinstall`, because a plain install would do nothing when the package is already there. The `kBlasNoRoom` branch stays as it is.

I compare versions by hand instead of importing a packaging library the user may not have. The comparison reads leading numeric parts against {0, 3, 34}, with at most 9 digits per part so `std::stoi` cannot overflow. If a part does not start with a digit, it returns false: nothing is known, so it refuses nothing. When a part equals the minimum and is followed by something other than a dot, it also returns false. Longer texts such as "0.3.34.481.3" compare equal on the first three parts and pass. If `__version__` is missing, I skip the check entirely.

One more thing goes in at module initialisation. I call `GuardInstanceCreation` after the host hooks and before `DeclareClasses`. The bound classes should inherit the replaced `tp_new` from the common base. Without it, a C++ exception from instance creation would probably escape into the interpreter and end the process. That function lives in the shared binding header, and I still need to check that it is reachable from this file. I also add `<stdexcept>` for `std::runtime_error`.

Tests should cover each message path. An uninstalled package must give the install line with the quoted requirement. An empty `scipy_openblas32` folder on the path must give the same line. A stub package reporting `__version__` "0.3.20" must give "older than 0.3.34" and the force-reinstall advice, with its version and folder named. A stub without `get_lib_dir` must give a one-line AttributeError. A stub whose import raises `ModuleNotFoundError` for another name must be reported as unusable, not absent. Unit cases for the version comparison should cover equal, newer, older and non-numeric texts. Creating an instance from the common base must raise `TypeError` instead of aborting.